The stale-area check describes rectangles with its own left/top/right/bottom type, but the rest of the magnifier describes source rectangles as x, y, width and height. So the caller has to turn the stale area back into a width and height before it re-reads the screen, and the form keeps its source rectangle in loose fields that it packs and unpacks. I want one rectangle shape used throughout, so that a stale area can go straight into a screen copy. The stale-area results and the tests must stay exactly as they are now.

Right now the stale-area header declares its own `PixelRect` with left, top, right and bottom, and an `Empty()` that holds when `right <= left || bottom <= top`. `StaleArea` builds each stale tile as a `PixelRect`, clamping the far edge with `std::min(width, (tx + 1) * kStaleTile)`, and joins tiles with a local `Union`. `OwnPixels::StaleArea` shifts all four edges by the place's origin. `ReReadWhileStale` then works out `right - left` and `bottom - top` so it can call `BitBlt`. Meanwhile `lens_math.h` already has `SourceRect` with x, y, width and height, and the form unpacks it into `SourceX`, `SourceY` and so on. That leaves two shapes describing the same kind of area.

I'm dropping `PixelRect` and having the stale-area code return `SourceRect`. The header will include `magnifier/core/lens_math.h` for it. I could have kept `PixelRect` and added conversion helpers, but that keeps both shapes and still forces the conversion at every call site. Using `SourceRect` directly lets the re-read pass `stale.x, stale.y, stale.width, stale.height` straight to `BitBlt`. The form can also store the result of `CalcSourceRectFor` as a single `Source` and hand it to `DrawLens`.

`SourceRect` probably has no `Empty()`, so "nothing stale" becomes `width <= 0`. That works because every rectangle the code produces is either default-constructed or has a positive width and height. A tile at the right or bottom edge is now sized as `std::min(kStaleTile, width - tx * kStaleTile)`, and the same for height. This gives the old clamped edge minus the tile origin, so a 20-wide place still gives 16 for the first tile and 4 for the second. `Union` has to compute both rectangles' right and bottom edges, take the min and max, and turn the result back into a width and height. Its early return when `a` is empty now tests `a.width <= 0`. The whole-place fallback becomes `SourceRect{0, 0, width, height}`, and the guard for non-positive sizes still returns `{}`. In `OwnPixels::StaleArea` only x and y move by `place_.left` and `place_.top`. The size stays as it is, and an empty result still comes back as `{}`.

Checking only the width is a little weaker than the old test on both axes. But no path builds a rectangle with a positive width and a zero height, so the two checks agree here. I want to keep that true and not rely on `SourceRect` offering anything more than its four fields.

Beyond the stale-area files, the form's `ReReadWhileStale`, `CalcSourceRect` and `RenderLens` change. The loose `SourceX`/`SourceY`/`SourceWidth`/`SourceHeight` fields collapse into `Source`. That means the form's header and anything else reading those fields still needs a look. Removing the `InRect()` and `OutRect()` helpers touches `Form_MouseDown`, so I need to make sure `BodyPressAction` still gets what it needs there.

The tests should keep exactly the same expectations, stated as edges. `ExpectRect` will take a `SourceRect` and compare `x`, `y`, `x + width` and `y + height` against left, top, right and bottom. That way the numbers, for example a 20×20 place giving `0, 16, 16, 20` and the full `0, 0, 64, 48`, show that behaviour is unchanged. The old `Empty()` checks become `width <= 0`, and that includes the zero-width and negative-height inputs. The Windows test for `OwnPixels` has to compare edges the same way, keeping the 96/64/128/96 expectation and the partly-off-screen case spanning x from 0 to 48.